When a homeland has just been generated by this instance and then started, the playing set-up treats the whole span since the header's save time as time that passed on the island. So the seconds spent generating, storing and loading are simulated offline: crafting stations advance and plants grow before any player arrives. How far a brand-new island has progressed then depends on how loaded the machine was. A freshly generated island should start with no passed time. An island loaded again later should still count the time since its last save.

Today the playing set-up computes passed seconds in two places, and both work the same way. One is in the crafting step, which runs once per set-up behind craftingAdvanced. The other fills inputs.passedSeconds for the offline day-time and growth step. Each picks setup.getPassedSeconds if a test set one, and otherwise defaultPassedSeconds, which asks the header for its seconds since the last save. Neither knows whether the island was generated moments ago. For a fresh island, that interval is just generation, storing and loading.

The set-up needs to be told, so I'll give IslandPlayingSetup a freshlyGenerated flag. The caller that fills the set-up sets it from the island's generatedByThisInstance and then clears that, so only the first start after generation counts as fresh. A second start of the same world loaded again still simulates its real offline time. I could put the check at both call sites. Instead I'll fold the whole choice into one helper, computePassedSeconds, which returns 0 for a fresh island and otherwise applies the existing getPassedSeconds-or-default rule. Then the crafting and growth paths can't disagree, and a test hook doesn't override the freshness rule. The fresh path never reads the header's time at all.

A test should run the playing fixture twice, once stored before and once freshly generated. It should check that crafting gets 3600 seconds versus 0. It should also check the trace "[Server] Simulating N seconds of passed time.", which probably comes from the offline step, for both values. The first-island startup code may also need a look, because it currently treats the island as stored before it has actually started playing.